Keyword highlighting in the receive pane can stall receiving and the window. When data arrives faster than it can be coloured, for example a large burst or a fast source, one highlighting pass runs over everything new in one go, and the UI freezes until it finishes. The colouring may lag behind the data, but receiving and the window must stay responsive, and the colouring must still catch up in the end.

Today `HighlightKeywords` hands the whole pane text to `m_highlighter.run` and colours each match through `colourRange`, one call per match, each followed by a repaint request. `tick` only calls it when the receive counter has moved since `m_lastHighlightCount`. A run costs what was appended, but nothing bounds what was appended, so a large append means one long pass on the UI thread. The highlighter already gives the same result whether it sees the text in one piece or in several appended steps. That lets me feed it a growing prefix of the pane text, a fixed number of characters past `searched()` at a time, and stop once a time budget is spent. This is simpler than moving the work to a thread, which would need a copy of the text and hand-off of the results. The highlighter now returns ordered runs, so the pane can take each slice in one `colourRuns` merge instead of match-by-match calls.

Because a run can stop short, `tick` must also fire when `searched()` is behind the pane length even if the counter has not moved. Otherwise the tail stays uncoloured until more data comes. The loop always does at least one slice, and a slice is clamped to the pane length. Tests should pin that sliced runs still equal a full scan, and that repeated ticks finish the colouring.